The built-in synth tests build their song settings by hand, repeating setup that shared test helpers already cover elsewhere. The bank and program render test should use the common helper, so song setup stays consistent across tests and reads in one line.

Right now `renderProgram` starts from `SongInfo::defaults()` and then sets the initial module to 1, so that the SC-55 bank select is sent, followed by the bank and the program. The play fixture header already offers `test::infoWith`, which takes four values. I will include `play/play_fixture.h` and build the info as `infoWith(120, 1, bank, program)`. The info becomes `const`, and the SC-55 comment stays on that line, because module 1 is the reason the bank select goes out at all.

Before I switch, I still need to check that the first argument, 120, is probably the tempo and matches what `defaults()` gives. I also need to confirm that `infoWith` leaves every other field at its default. If it does not, the rendered WAV could change, and the bank comparison would then test something different.

The test itself stays the same. Each bank and program still has to render through `plume-cli play`, and an unknown bank still has to be told apart from a real one.